When a file appears in the library folder while a search in files is running, the file list must not change under the search, however long the search waits; the new file should join the list only once the search is over, whether it finishes or is stopped.

The library probably watches its folder and refills File1 when the folder changes. SearchInFiles lets events through as it goes, so such a refill can run in the middle of the search. The search walks the list row by row, and a list that grows or reorders beneath it can skip or repeat files, or pick the wrong row. Ignoring folder changes during a search is not a fix, because the new file would then stay missing afterwards. Blocking the event pass is not a fix either, because the Stop button has to keep working. So I mean to note that a refresh is due while the search runs and do it once the search ends, by any road. Several changes during one search should lead to a single refill.

The existing test already stops the search during its first event pass. I extend it: in that pass it creates d.txt and waits 400 ms, then records File1->count() and presses Stop. The recorded count must be 2. After the stop, the test waits for the count to reach 3.